Settings are read and decoded ad hoc: callers parse raw store strings themselves, and the button font is copied once at lock-screen load into the app context, so it can go stale. I want one typed place to read and write settings, with the button font read fresh whenever a button is made.

Today AppContext holds a raw SettingsStore pointer plus a ButtonFontSpec cached in ButtonFont. LockScreen reads keys through the store and converts them with helpers like toFlag, toInteger and toNumber. It fills ButtonFont via loadButtonFont. EventLog checks RecordLog with leadingNumber. Each caller repeats the parsing, and the cached font is a second copy that tests mutate directly. I'll add a Settings wrapper over the store and put a pointer to it in AppContext beside the store. The wrapper has typed accessors such as titleFont, usersEnabled, currentlyRunning, recordLog and buttonFont/setButtonFont, plus writeDefaults. ButtonFontSpec moves out of this header into the settings header. I'm keeping ctx.store because other callers probably still use it.

Every place that builds an AppContext has to create Settings from the store and wire ctx.settings: main, the test fixtures and the benchmark. EventLog takes Settings, and without settings, logging stays off. Button creation must read settings.buttonFont() instead of ctx.ButtonFont. Tests should check that a font written through setButtonFont shows up on new buttons. They should also check that the font family and italic set through settings come back from buttonFont(). The admin shortcut index out of range still selects nothing.